In the test helpers that build PNG inputs, InterlacedPng and TallPng each carry their own copy of the same compress-to-zlib block for the IDAT payload: size the buffer with compressBound, call compress2 at level 9, then shrink the buffer. Having two copies invites drift. If another PNG fixture is added, the block would be pasted a third time. The fixtures should share one way of packing raw scanline bytes, and the bytes they produce should not change.

Today InterlacedPng builds 4 MiB of zero bytes and TallPng builds filtered rows, each a filter byte of 0 followed by 100 bytes of y / 100. Both then run the same sequence inline. They size a buffer with compressBound, call compress2 at level 9, resize the buffer to the length zlib reports, and hand it to PngChunk as "IDAT". The only difference between the two is the input buffer. So I'll pull that sequence into one small helper near Append. It takes a const Bytes& and returns the packed Bytes, and the comment says it is a single zlib stream at best compression, the form a PNG's IDAT expects. Each caller then becomes one PngChunk line. The zeros in InterlacedPng can be a temporary passed straight in.

I considered folding the compression into PngChunk itself. I'm not doing that, because PngChunk also writes IHDR and IEND, which are not compressed. A separate step that feeds into PngChunk keeps each piece's job clear. The return value of compress2 was never checked before, and I'm leaving it unchecked, since the inputs are fixed and the buffer is sized with compressBound. The casts to uLong stay as they are. Since the output should come out byte for byte the same, the existing tests that decode these fixtures are the check. They should still pass unchanged, and no new test is needed for this.